When a saved game loads without its base map, the player only sees a message on stderr, and the goals that depend on the map's records quietly change meaning. Taking a rival castle, for example, can suddenly win the game. The player should be told in the game itself that the map is missing. Goals that cannot hold without the map should become "defeat every rival", and the notice should say so.

Today parse_image prints a stderr line when a base map was sought and the read did not fail, then builds the map from the saved tiles alone. Then restore_unsaved_state runs. With no objects it calls assume_victory_start_from_state, which treats what the save holds as held from the start. Nothing reaches LoadResult, so setup_loaded_game cannot tell the player anything. Town, dragon city, hero and site goals keep their kind without the records behind them. I will record in LoadResult whether the base map was sought and missing, reusing the exact condition from the stderr message. restore_unsaved_state will take have_map and return whether the goal fell back. I key this on have_map rather than on m.objects being empty, because have_map is what the caller actually knows. The loader then shows a notice, with its wording depending on whether the goal fell back.

The edge case is an image loaded with no map name at all. Its goal still falls back, but base_map_missing stays false, because no map was sought. Tests should pin both flags for each goal kind. Gold and defeat-all goals should be left alone. The fallback should win only once every rival is beaten, start_holders should be set, and saving and loading again should not fall back a second time.